The file paths in the PaceDeck home folder, such as the crypto config, end report, latest blockcount and scripts, are built by hand in many places by joining subfolder names, the coin's exe name and suffixes. They can drift apart. Every caller should get these paths from one shared, tested description of the home-folder layout.

In ConfGeneratorWindow, writeConfFile joins the home folder with the literal "CONFIGS" through Profile::join. confFilePath builds profile.subFolder(home, "CONFIGS") + exe + "-CRYPTO-CONFIG.conf" by hand. The same spelling of the crypto config path also lives in defaultConfPath in NodeCommands and inline in EndReport::compose. The REPORTS and BLOCKCOUNTS paths are built the same way in other places. A change to the layout would have to touch every copy, and a missed copy would make the conf generator write to a different file from the one main settings and the end report point at. So I'm routing these through HomeLayout, built from the profile, home and exe. Here that means folder(HomeFolder::Configs) and cryptoConfig(). Then the free helpers blockcountLogPath, defaultConfPath and endReportPath can go.

The behaviour must stay exactly the same. That includes an empty home, which should still yield a path that begins with the separator. The tests should pin each script, log, config and report path on both the Windows and POSIX profiles, plus that empty-home case.